Several test files each build sample plans by hand: they add a project or task, call Initialize, and set the ID, name and parent fields. They also each reload a saved plan the same way. Every copy can drift from the others. The tests should share one way to build and reload plans, so that a fixture change is made in one place.

In this test file, AddProject adds a project to manager.Projects, calls Initialize, and sets ID and ProjectName. AddTask does the same for a task with ID and ParentID. The GUI command tests, the tree tests and the second-copy tests repeat the same steps, sometimes inline and sometimes with their own AddTask variants that also take a TaskName. I am moving these steps into a shared test header, PlanBuilder.h, with AddProject taking the projects collection, AddTask taking a name, and LoadedPlan for reloading. Having it take the collection rather than the manager keeps it usable wherever only Projects is at hand.

I keep the local wrappers here with their current signatures, so the test bodies stay as they are. The wrappers just forward, and AddTask passes an empty task name, which matches today's unset name after Initialize. Probably that is true, but I should confirm that Initialize leaves TaskName empty. The other test files drop their copies and call the shared helpers. The existing document-shape test then pins down that the output did not change.